Opening a zip archive for installation parses every central-directory record into memory up front. For archives with many entries, that costs time and memory even when only a few entries are read. Records should be read only as entries are reached, with sequential reading staying fast.

Right now ZipArchive::read calls read_central_directory and keeps the full result as a std::vector<ZipRecord> in records_. entry() then indexes into that vector, and entry_count() returns its size. So every record is decoded and held for the archive's whole lifetime, even though installers mostly walk entries once in order. I want to replace the vector with a cursor over the directory. The header only needs a forward-declared DirectoryCursor held by unique_ptr, which keeps the vector and record parsing out of the header. read_central_directory now has to return whatever the cursor is built from rather than a parsed vector, and that still needs a look.

In entry(), an index behind the cursor rewinds it. Otherwise the cursor skips forward with next() until it reaches the index. Any parse error found while skipping has to fail the call, not be ignored. I'll update the header comment so callers know increasing order is the fast path. Tests should cover reading in order, going backwards, reading the same index twice, and an out-of-range index, which must still fail with "specified file not found in archive". They should also cover a corrupt record that sits before the requested one.